The fiscal-benefit benchmark does not measure a real cold run. For the divergent list and for the benefit import, the "cold" figures are copies of the warm medians, so the cold ratio against raw SQLite means nothing. The import is also timed in the thread's CPU time, although it ends in a commit whose sync the user waits for. I want the list and the import measured cold and warm the way the shared benchmark figures define those terms. The import should be taken in wall time. The "Marcar todas" line should state what it measures.

Today the list comparison times `w->abreDivergentes()` warm and `raw.Time` warm, each through `bench::MedianOf`. It then sets `cmp.ours.cold` and `cmp.raw.cold` to those same warm values. The import does the same. Ours clears the benefits and reopens `Q_BeneficioFiscal_WS` before each run. Raw opens a fresh sqlite3 handle inside every run, which makes its "warm" figure actually cold-ish. Both then copy warm into cold. Everything runs on `Clock`, the thread CPU clock. So the cold column of the report repeats the warm one, and the raw import's "warm" number is closer to a cold figure than a warm one.

The shared header now defines cold as the first run on a connection opened just before, after an untimed first run in the process. It defines warm as a repeated run on a connection that has already run the work. It also says that work which commits is timed in wall time, and `Comparison` gains a `wall` flag so that `Report` prints "wall" or "CPU". This benchmark has to follow those definitions.

For our side, a cold run means a new connection. I'll write a `fresh` lambda that connects with `erpdb::Connect`, starts the session and swaps it into `database` with `SetHandle`. It also reopens `q_Empresa`, because the form reads the company row first and that read should be done on the new connection too. A `back` lambda restores the original `conn` and reopens `q_Empresa` before the warm runs. Reusing the existing connection and only clearing caches would be simpler, but it would not match "opened just before". The other benchmark's `fresh`-style lambda already works by swapping connections, so I'll use the same approach here.

For the list, raw cold builds a new `RawLista(dir, translated)` inside each run and times it. Its construction cost is left out because `Time` returns its own milliseconds. The list still runs before the timed cold runs, through the existing `raw.Time` call on the long-lived `RawLista`, so the first-in-process cost is already paid. The list stays in CPU time.

For the import, I'll split the work into `oursImport` and `rawImport(sqlite3*)`, both timed on `bench::WallClock`. I need a `WallClock` overload of `Ms` for that. The comparison gets `wall = true`. A small `RawConnection` RAII struct handles open and close. It is non-copyable so that closing can't happen twice. The order of steps matters. First come an untimed import on each side, so the process-level first cost is excluded. Then come the cold medians: `fresh()` before each ours run, and a new `RawConnection` per raw run. The temporary handle lives until the end of the full expression, which covers the timed work. Then I call `back()` and do one untimed import on each side, so the warm connection has already run the work. Last come the warm medians, on `conn` and on one persistent `rawWarm` handle. The row check after the list still compares `RecordCount()` with `rawRows`. `rawRows` is written by every raw run, so it still matches the last one. The ours side reads its count on the restored connection after the warm runs.

`fresh()` leaves a new connection in `database` after each cold run, and the next `fresh()` replaces it. I should check that dropping those handles does not hold the file or a lock open in a way that stalls the raw cold import's write. That probably depends on `SetHandle` releasing the previous connection. Marcar todas still runs after `back()`, on the warm connection and in CPU time. I'll label its printout "(CPU, warm)" and update the header comment to match.

In the smoke run in CTest, the test should make sure the extra connections and the reordered steps still produce equal row counts and complete without errors. It should also confirm that `Report` prints the import as wall time and the list as CPU time, and that the cold figures now differ from the warm ones instead of repeating them.